When mksetup is run with --stub, the description is still loaded against the description's own "stub =" line. Anything that depends on the stub's folder then uses the wrong one. One example is "uninstaller = on", which takes uninstall.exe from beside the stub. Loading should honour the --stub override so that the uninstaller is taken from beside the stub actually in use.

Today LoadDescription takes only the path. It reads the file and parses it with the file's folder as the base for relative paths. Nothing about mksetup's --stub reaches the parser. The new publisher layer lets "uninstaller = on" leave its source empty, meaning the uninstall.exe that sits beside the stub, and the parser can only find that stub through the description's "stub =" line. If the user overrides the stub on the command line, the parser looks in the wrong folder, or fails outright when the description has no stub line at all.

I'll add a stubOverride parameter to LoadDescription that defaults to an empty string, so existing callers keep compiling and keep their current behaviour. It gets passed into TParser, which stores it as stubOverride_. The uninstaller lookup should prefer the override when it is set and otherwise fall back to "stub =". mksetup's main probably needs to pass --stub through, and that still needs checking. Tests should pin down that with an override, uninstall.exe is taken from the override's folder, and that without one, "stub =" still decides.